The load-sequence test for the main window no longer builds. The shell's startup-sequence and work-tables headers were renamed so that file names match what they hold, and the test still includes them under their old names. The test's multi-statement hook lambdas are also crammed onto single lines, which the project's formatter does not accept. I want the test to build against the current header names and to pass the formatter, with its checks unchanged. The load path runs migration, the fiscal printer and the reader in order, and it needs this coverage.

The test includes shell/startup.h and shell/worktables.h to reach carregarJanelaPrincipal, ResultadoCarga and the work-table helpers. Those headers now carry different names, so the includes fail. The fix is to point the includes at the renamed headers. I am not adding shims under the old names, because the other sources are moving to the new names too. For example, hooks.h becomes shellhooks.h elsewhere, and keeping aliases would leave two names for one header. Any other file that still includes startup.h or worktables.h needs a look. I can't yet confirm that every one of them has been updated.

For formatting, I am running the test through the formatter. The lambdas for migrarBanco, abrirImpressoraFiscal and abrirLeitor each do two things: they record into chamados (or set porta) and then return Status(). The formatter breaks each of these onto separate lines in a braced body. The iniciarAutomacaoBomba lambda only sets bombas = true, so it stays on one line. This matches how the other files are being reflowed, such as the registrarAcao and registrarConsultaPrecos calls and the long db.exec and db.select calls. I am not rewriting the lambdas by hand in some other style, because the formatter would just undo it.

Nothing about the behaviour under test changes. The tests still check that loading returns continuar, that the hooks fire into chamados in their expected order, and that the reader port from Porta_Leitor reaches abrirLeitor. For this test, the bar is that it compiles again and that every assertion passes exactly as before. No new expectations are needed.